A scene file whose model entry points to a model file in a folder with non-ASCII characters in its name (accents, dashes, the euro sign) should load that file. Today such paths are converted in a way that depends on the process locale, and in the plain C locale the model is probably not found. Users with localized folder names need these scenes to load reliably in any locale.

In Reader::modelFile the modelFile string from the JSON is run through fromUtf8 and the result goes straight into the std::filesystem::path constructor. On POSIX that constructor probably re-encodes a wide string with the current locale, so in the C locale the characters outside ASCII cannot be turned back into the UTF-8 bytes on disk. The relative path joined onto baseDirectory_ then names the wrong file. I will add a helper, pathFromUtf8, that builds the path from UTF-8 in a way that does not depend on the locale, probably through u8path or char8_t. That is better than setting the locale at startup, which would change global state for the whole host. Other places that make paths from JSON strings may have the same fault and need a look.

The test runs in the C locale. It puts screw.step inside a folder whose name mixes a two-byte and two three-byte UTF-8 characters, and the scene file's own name also has an accent. It loads the scene, checks that the SCREW model exists with exactly one body, and skips when model files are not supported.